Spoke discovery trusts the controller and AWS more than it should. A spoke whose public address sits on an interface in another VPC, or in a subnet other than the one the controller names, still becomes a test record, so a test and its revert could reach the wrong place. Two gateways sharing a name end up sharing one verdict. Only the first page of AWS answers is read, and raw controller or error text goes straight into the log. Each unusable spoke should instead produce one clear error line, be left out, and make the run exit with status 1.

Today `discover` takes each spoke from the controller and asks EC2 once for the interface holding its public IP. It keys `byInterface` by the first interface found and moves on. Nothing compares that interface's `VpcId` with the `--vpc` option or its `SubnetId` with the `gw_subnet` the controller reported. A spoke whose address lives elsewhere still turns into a record, and the record's gateway subnet is whatever the controller said. The route tables and the subnet CIDR also come from single calls (`describe_route_tables`, `describe_subnets`), so in a large VPC a later page holding the routing table would be missed and the spoke would falsely fail with "no route table of the VPC routes through interface".

The approach is to check each spoke where its interface is first known and drop it with a `reportFailure` line instead of aborting the whole discovery. A small `interfaceProblem` helper returns an empty string when the interface is usable, and otherwise a sentence naming the spoke, the interface and what is wrong. The VPC test comes first, because a foreign VPC makes the subnet comparison meaningless. The subnet test only applies when the controller named a subnet (`truthy(s.gw_subnet)`). Once a spoke passes, I set `s.gw_subnet` from the interface itself, so the record describes what AWS shows. I could have raised a ValueError as the empty-interface case does, but that stops every spoke over one bad one. Leaving it out keeps the others testable while `reportFailure` still makes the status 1.

Names need care. In the classic layout a peer appears twice, once in its primary's answer and once in its own, and that is the same gateway. I keep an `interfaceOf` map from gateway name to interface. If a name comes back with the same interface, I skip it silently. If it comes back with a different interface, I report that the second is left out, because two records with one name would share a verdict object. This matches the new distinct-record check on the deployment side, which refuses configs sharing a gateway subnet or record tag.

Every EC2 list call here moves to `allPages`, the same helper the NAT and IAM code are switching to. The subnet lookup then reads `described[0]` rather than indexing into a raw response. If every spoke is left out, `records` is empty. I return before `publishTestConfig` so no empty config is written; each spoke already has its own line.

Error text from outside the tool, such as the controller's `reason` and `errorText` of caught exceptions in `queryGateways`, `classicLookup`, `hsLookup` and `findSpokes`, is wrapped in `printable` before it is logged. The point is that a hostile or garbled reply cannot inject control characters into the log. I should confirm `printable` exists in glue with the behaviour I expect. I also add `using py::object;` for the new local declarations.

Tests should cover these cases:
- A spoke whose interface reports another VPC, and one whose subnet differs from the controller's. Each gives one error line, no record and status 1, while a good spoke alongside is still published.
- A peer listed twice with the same interface yields one record and no error. The same name with two interfaces yields an error, and only the first is kept.
- Route tables and interfaces split across pages are still found.
- With all spokes rejected, nothing is published.
- A controller reason carrying control characters is logged in printable form.